When I type an ID and password in the account window and press OK without ticking "save", the next receive ignores them. It logs in with the old ones from the file. What I typed should be used for the rest of this run, even when it is not saved.

Right now ReceiveMail reads the ID and password from the idPass ini file afresh on every run. It puts the first 255 characters of each into settings.pop3Id and pop3Password, then copies them into the IdPassForm text boxes. Whatever the user confirmed with OK but chose not to save gets overwritten by the file's values, so an unsaved account can never be used. It matters even more once the account window refuses to save characters code page 932 cannot hold. In that case the only way left to use such a password is to untick the save box.

The account window's OK will record the typed values in the shared settings and set a flag meaning they were confirmed this run. In ReceiveMail I read the file only when that flag is clear, and I still fill the form from settings in both cases. I considered writing the typed values back to the file, but that is exactly what the user declined. The flag is per run, and it has to be declared in SharedSettings. A test should log in with a typed password over a wrong saved one, and check that the file still holds the wrong one afterwards.